On every start the main window's first frame is drawn before the fonts it needs exist. The atlas is built beside the window with only the default size, and the sizes, weights and characters the first screen asks for come in on a rebuild after that frame. The first screen therefore shows late or incomplete, and the same is true on every later start. The app should remember what its first screen needed and have those fonts ready on the next start. A missing, stale or damaged record must never break or slow a start.

Today runApp scales the default size by the desktop scale and turns bold off, because the main page draws no bold text. It then builds the fonts on a thread while the window opens. Anything the first screen draws at another em, or in characters outside the default ranges, is missing from that atlas. It only arrives after the first frame, when the app notices the need and rebuilds. The build already runs beside the window, so the slowness comes from not knowing the needs in advance, not from where the build runs. Putting every translation glyph in up front would also cover the characters, but it is costly, and it still would not cover the sized fonts.

I would keep the first screen's needs in the cache directory as "font-needs.json" and merge them into fontOptions before the async build starts. readFontNeeds, next to the font loader, does the parsing and validation. It leaves fontOptions alone when the record was written for another default size or another CJK language, or when the text is not a well-formed record. A record of plausible size is a few kilobytes, so I cap the read at 256 KiB with readSmallFile. If cacheDirectory() is empty, there is no file and none of this runs.

To write the record, App needs a new option, firstScreenFonts, which it calls with the FontOptions the first screen ended up needing. That part of App still needs wiring. The callback serialises the options with fontNeedsText and writes the file with writeFileReplacing, but only when the text differs from what was read. If the kept record fails validation I clear the kept text, so a bad or stale file is overwritten with a correct one. The file is only a cache: a write failure goes to stderr and nothing else happens. The lambda captures the path and the kept text by reference. That holds because both are locals of runApp, which also owns the app.

Tests should pin down three things. A record must round-trip: reading it into matching options gives the same sizes, extra text and serialised form. A record for another desktop scale or language must be refused. Malformed records must also be refused and leave the options untouched: records that are not JSON, cut short, with a zero, oversized or string em, with invalid UTF-8 glyphs, or with more fonts or glyph bytes than any screen would need.